The kind keyword that declared a character is known only to the work window's animation, which keeps it in a side table. A headless engine run therefore loses it. Each character should carry its own declaring kind, so that any engine run, including the plain AnimeEngine test, can report it.

Right now WorkAnimation overrides runAnimeSet and records each declared character's kind code in a private map, kinds_, keyed by the AnimeInfo pointer. kindName then does a hash lookup. The base engine's runAnimeSet records nothing, so an engine built without the work window cannot tell a DotPtn character from any other. Instead of widening the map, I'll store a kindKeyword code on AnimeInfo itself, with 0 meaning the character was made otherwise. The engine's runAnimeSet then takes the first code of each statement before reading it. After the read, it marks every character created since. The mark also runs after the loop, so characters made before a reader stopped the block or threw still get marked.

Only codes from kKindCodeBase up to, but not including, kSettingCodeBase count as kinds. An empty statement counts as 0. With the map gone, kindName becomes static and constant-time, and the override of runAnimeSet goes away. The test checks that keywordOfCode(ball.kindKeyword) is non-null and that its standard name is DotPtn.